Every recovery engine opens its medium on its own today, through separate image, device and image-range entry points. Each one holds a private handle, so when several engines work on the same disk or image, each opens it again and keeps it apart from the others. I want one opened medium to be handed to the engines and shared among them, with a single way to open an engine on it.

Right now CFastFatRecovery owns a SectorSource by value and offers three overrides, OpenImage, OpenDevice and OpenImageRange, which each probably open their own handle. The NTFS and professional engines work the same way. So scanning one disk with several engines means several independent handles to the same medium. I am replacing the three overrides with a single OpenOnSource that takes a shared_ptr<SectorSource> plus the start sector, sector count and drive letter. Ranged opening then covers the whole-image case, and the caller opens the medium once.

With a shared pointer, source_ can be null before any open. To avoid checking for null at every read, I am adding a Source() accessor that returns EmptySectorSource() when source_ is null, so those reads meet a source with no sectors. The existing reads that use source_ directly have to move to Source(). The interface declaration and the callers that used the old entry points also need updating, and those still need a look. Tests should check that a read before open returns nothing and does not crash, and that two engines opened on one source both read correctly.